The registration line for the enginebench command runs past the project's column limit, unlike its neighbours such as enginejudge, which wrap their arguments. It should be reformatted to fit, so the file passes the formatter cleanly and reads consistently, without changing behaviour.

Right now kEngineBench is declared on one line: the name "enginebench", the usage text "enginebench [--depth N] [--params FILE]" and EngineBenchCommand all sit together. That is too long for the column limit. The kEngineJudge registration just below already wraps, with EngineBenchCommand's counterpart placed on a continuation line just after the opening parenthesis. The simplest fix is to break kEngineBench the same way: keep the name and usage string on the first line and move the handler onto the next, aligned after "Registration kEngineBench(".

I am not changing the usage string. Shortening it would also fit the line, but that would alter the help output users see. The other registrations in this file, such as kPerft, kPlay, kBench and kEnginePerft, probably still need a check against the limit. Since this is only formatting, no new test is needed. The existing help and enginebench behaviour should stay the same, and a formatter or lint pass should report nothing left on this line.